In the main window, "Ausführen" (run query) is greyed out when the window opens and stays that way unless some outside code attaches a runner. So the editor on its own cannot run the query the user typed, and Stop does nothing of its own beyond writing "Abbruch" into the status bar. The main window should run queries by itself: "Ausführen" is available from the first start, it runs the current editor text with the current program settings, and Stop ends a running query. Closing the window during a run should still end that run cleanly.

Right now TfrmMain keeps two std::function slots, fRun and fStop, set through SetQueryRunner. actExecQuery is created disabled and only becomes enabled once a run callback exists and no run is going on. The Stop action writes "Abbruch" into status panel 1 and then calls fStop if there is one. closeEvent stops only when a runner is attached and fRunning is set. The window therefore has no run logic of its own and depends on whoever wires it up.

I want the window to own the query driver. It already is the tRunHost, so it can hold a tQueryDriver built over itself in the constructor, along with the system locale from cli::SystemLocale. actExecQuery then becomes enabled by default and calls actExecQueryExecute. That method returns early if the driver is already running, and otherwise hands it QueryText() and a tRunSettings filled from fSettings plus the locale. Stop calls tbStopQueryClick, which stops the driver only while it is running. I could keep SetQueryRunner as an optional override, but two ways to run a query would just invite mismatches. So the callbacks and the <functional> include go. ResultSet is passed through from the driver so the hits of the last completed run can be reached.

Edge cases. A second trigger during a run must do nothing, which is why the Running() guard is there even though the action is probably disabled while a run is going on. On close, a running driver is told to stop, and the run then ends at its next file rather than at once. Writing "Abbruch" is no longer the window's job, so the driver probably has to set that status text itself. That needs checking, together with any other callers of SetQueryRunner that now have to go.

For the tests, the first-start test should now expect "Ausführen" to be enabled and Stop to be disabled. The run-host test can no longer count callback runs or stops, so I will rename it to RunHostStates and keep only the host-side behaviour. That covers preparing the list, adding columns and rows, showing the message, and leaving the running state, and it confirms Stop is off and Execute is on at the end. The checks on "Abbruch" and on the "1 hits" panel text come out.